The proposed file name for a letter is built from the product name and the account's initials, but only the product name is cleaned, and only partly. Initials such as "../../x" or a backslash can make the letter land outside the letters folder. Both parts should be cleaned so the name always stays a plain file name there, including for letters that come from Windows.

Today NomProposeCourrier takes the first 25 characters of the product name and strips only " * / : < > ?. It then appends a blank, the initials untouched, a blank and ".rtf". So a slash or ".." in the initials goes straight into the name. Backslash and | survive in the product name too, and so do control characters such as tab, newline or NUL, which have no place in a file name on Windows. Simply widening the existing per-character loop would still leave the initials raw and would not deal with "..". So I want one helper, in an anonymous namespace, that both parts pass through.

The helper drops everything whose category is QChar::Other_Control, which also covers 0x7F and 0x85, plus the characters " * / \ : < > ? |. Then it collapses ".." into "." and repeats until none is left, because a single replace turns "..." back into "..". I collapse rather than delete so ordinary dots survive, and ".." on both sides yields ". . .rtf". Truncation still happens before cleaning. The header comment needs updating to match. The tests should pin down the exact names for slashes, backslashes, quotes, control characters and traversal strings. They should also check that cleanPath of the joined path keeps the letters folder as parent and the name unchanged.